The station library reaches into the command-line tool for everything it uses. The production loop, board phases, outcomes, record context and byte images all live in the `cli` namespace, and records go to a station-local `BoardSink` from `station/Records.h`. As a result the station cannot be built or reasoned about without the CLI's internals. Port-fault detection is also a private list of CLI exit codes inside the station. The station header should depend only on the shared production, device and record-store layers, so the CLI and the station are peers over common code rather than one borrowing from the other.

Right now the station header pulls in `station/Records.h` for `BoardSink`. It derives `Station` from `cli::SlotObserver`, keeps `cli::ProductionSlot*` and `cli::BoardPhase` per slot, and holds `cli::RecordContext`, `cli::Bytes` and `cli::LoopSettings` in its settings. In the implementation, `PortFault` compares `summary.endCode` against five `cli::kExitPort*` numbers. That ties the station to the CLI's exit-code table, which is a process-exit concept, not a device one. The production loop and the device already have homes of their own (`production/Production.h`, a device layer), so the `cli::` spelling is only a leftover.

I'll retarget the types to `production::` and `device::`. Sinks become `store::RecordStore*`, and the header brings `Record`, `RecordFilter`, `RecordStore` and `Stats` into `qmb::station`. That way `WebServer` and the main program can name `RecordStore` without qualifying it. I could keep a `BoardSink` alias for a softer transition, but one name for the record interface across station, web server and CLI is cleaner. `WebServer`'s constructor and member change to `RecordStore&` to match. `OnBoard` loses its `int& keptFailure` out-parameter, since the production layer's observer no longer has it. This must match the base class exactly, or `override` won't compile.

In the .cpp, `PortFault` goes away in favour of `device::IsPortFault(summary.end)`. The outcome built for a slot that fails before any board carries `o.fault = summary.end` and `device::FaultCode(summary.end)` in place of an exit code and `cli::FailureCodeOf`. The main program loses its dependence on `cli/Common.h`. It defines its own small exit enum with the same numbers as qmb-cli: usage 2, data 9, file 12, store 13. It finds its settings folder through `platform::SettingsFolder`. Duplicate-port detection moves to `production::FindSameDevice`. The main program now uses `store/MemoryStore.h` for the in-memory case.

Tests should check three things. A port lost, absent, busy, denied or unusable still ends a slot's run and is counted once as a failure. When this happens before the first board, `failurePhase` is "open" if no device was read and "handshake" otherwise. Ordinary stops keep looping back to the top. A store that refuses a record should still stop its slot, and the web API should read from whichever `RecordStore` it is given.